The image decoder's record, the one png_decode_file fills, is defined among the display and pointer records. The general host header has to pull in that whole window header just to get it, so anything that only wants the host interface drags in the window records as well. The image record should be defined with the other general host records, such as the file record, with its size field named sizeBytes. The window header should still check its layout, now including the trailing padding field, so the host-facing layout keeps its compile-time guarantee.

Today the window header defines LmBaremetalProgramImageInfo next to the framebuffer and pointer records. The host header reaches it by including the window header right after LmBaremetalProgramFileInfo. That puts the dependency the wrong way round. The decoder record is part of the general host interface, used by png_decode_file and released through the host's free entry, and it has nothing to do with the display. Anyone including the host header for the file or image records gets the window's types too.

I am moving the struct definition into the host header in place of that include. The window header then includes the host header instead. The layout checks stay in the window header, because that is where LM_RECORD_ASSERT is used and then undefined. I could move the checks into the host header as well, but that would mean defining the assert macro there too. I would rather keep all record checks in one place. The catch is that the image checks only run in translation units that include the window header, so I should make sure something that is always built still does.

The fields become pixels, sizeBytes, width, height and padding. The offset checks follow the new names: sizeBytes at 0x08, width at 0x0C, height at 0x10, and a new check for padding at 0x14, with the size still 24. Every writer of the old size_bytes name has to change. ImageDecoder::host_png_decode_file is one of them, and any other reader of the size probably needs the same rename, which the compiler will point out. The window header's leading comment should now say it holds only the display and pointer records plus the layout checks, including those of the image record.

Before building I need to confirm that the host header no longer includes the window header in any other form, so the new include direction does not form a cycle that the include guards would quietly hide. The layout checks are the real test: the build must hold the size at 24 and each offset. A decode test should also confirm that sizeBytes, width and height come back filled through the renamed field.